Old and traditional characters that fall outside the 8105-character standard table get no Chinese 基本解释 in the character table, even when their standard form has a team gloss. They only get the labelled English definition, or nothing at all. Such a character should show its standard form's gloss, prefaced by a note that it is the same as that form, whenever it has exactly one standard form that carries a gloss. The build report should count these borrowed glosses. It should also count standard-table characters that still lack a gloss, so that remaining gaps are visible.

Today writeCharacterTable looks up src.glosses.values by the row's own character and nothing else. If the gloss text holds a character GBK cannot represent, the code drops it and counts it in glossesDropped. A found gloss becomes r.basic and counts as a team gloss. Otherwise the code falls back to basicWithoutGloss on Unihan's English definition, or leaves the entry empty. A traditional form such as a variant of a common character therefore reads like an obscure character, although the team has already written a perfectly good gloss for its simplified counterpart.

The fix is to borrow that gloss, but only under strict conditions. The character must have no gloss of its own, and it must not be in the standard table. A standard-table character without a gloss is a real gap to fill, not something to paper over. To find the standard form I use two sources. The first is OpenCC's traditional-to-simplified conversion, which means the sources now need the t2s converter as toSimplified. The second is Unihan's simplified variants. I hand both to glossSource in gloss_table.h, together with a predicate that accepts a form only if it is in src.standardCharacters and has a gloss. The comment promises "one standard form", so glossSource probably returns empty when the candidates disagree. That rule needs a check there. Guessing between two meanings would be worse than giving no Chinese gloss. Trusting OpenCC alone would also be too narrow, because it misses many old forms that Unihan lists. The borrowed text reads "“X”同“Y”。" followed by the gloss, so the reader knows it belongs to another form.

Converting each character one by one through OpenCC would be slow. So I convert the whole newline-joined text once, as the traditional path already does. I only trust the result if it splits into rows.size() + 1 pieces. If it does not, I convert the single character instead, so a misaligned batch can never attach the wrong row's form.

The GBK check on gloss text belongs where the glosses are read. The caller now passes a gbkCanHold predicate to readGlosses and fails early on an error. With that in place, the glossesDropped counter and its skipped line in the report go away. This also matters for borrowing: a borrowed gloss is already known to be GBK-safe. The caller also has to build standardCharacters from Unihan_OtherMappings' kTGH numbering. It should refuse to run if the 8105 characters are not all present, because an empty set would silently let no character borrow.

The report changes with the logic. glossBorrowed counts borrowed glosses. standardWithoutGloss sits beside gb2312WithoutGloss in the no-gloss branch and counts standard-table characters that still lack a gloss. The 基本解释 note names both. The count of unused glosses for characters with no row stays as it is.

Tests should cover several cases. A traditional character outside the table, whose only standard form has a gloss, gets the prefixed gloss and increments glossBorrowed. A character with its own team gloss keeps it unchanged. A standard-table character without a gloss never borrows and shows up in standardWithoutGloss. A character whose candidate standard forms conflict, or whose only candidate has no gloss, falls through to the English definition. Borrowing must also work when the batch conversion is misaligned.